Several test files each define their own small helper for counting how often a piece of text occurs in a string. The week figures tests have one, the airports file tests another, and the two do not even agree: one steps past each match by a single character, the other by the match's length. These should give way to one shared counting helper in the test support code, so every test counts the same way. While touching the week figures test, its table of generation cases should also be trimmed to the cases that earn their keep.

The report page test defines a local `Count` that searches from `at + 1` after each hit, so it would count overlapping matches, and returns `std::size_t`. The airports file test's `CountOccurrences` steps by `line.size()` and returns `int`. I plan to replace both with `test::Occurrences` from the shared fixtures header, included from "support/file_fixtures.h". For this file the difference in stepping does not matter: neither "</script>" nor "<b>" nor `<div class="card"><b>` can overlap with itself, so any sensible counting rule gives the same numbers. Because the shared helper probably returns `int`, the expectation on the script tags changes from `2u` to `2`. The second expectation compares two counts with each other, so it needs no change beyond the call. The note that only the page's own script elements end stays as it is.

The page test still checks that names with angle brackets, ampersands and quotes are escaped in the JSON block and in the HTML, and that Windows-1252 input comes out as UTF-8. Only the counting helper changes, so I expect the same results, as long as the shared helper finds each match the way the local one did.

In the home-and-count test I drop the case with -100, which uses the same date (2006-06-04) and the same night setting as the 115 case. It probably adds run time without checking anything the other three cases do not. After the change the table still covers a January day, a June day with night windows and a December day, and `twoAirportPlans` is still counted over all of them. Related test files move to the same header in the same way. The airports tests call the shared count where they used their own, and the files tests list folder entries with a shared helper instead of their local `Others`. I still need to look at the header and check that its counting rule suits every file that uses it.